The same loop that retries a read or write after short transfers and EINTR appears in many places, each copy written a little differently. The copies in this file and elsewhere should share one helper so that they behave the same and are easier to keep correct.

In placeholderState, reading the placeholder's head uses a hand-written pread loop. It fills a buffer of kLongestPlaceholder + 1 bytes from offset 0, retries on EINTR, records errno and bails on a negative result, and stops at end of file. batch_runner's leadingBytes, readSmallFile, and several write paths carry near copies. They differ in small ways, such as whether a zero-byte write becomes ENOSPC or EIO, and those differences are easy to get wrong. I want one shared read-at-offset helper that returns the byte count or -1 with errno set. I plan to put it in a base fd_io header and call it here in place of the loop.

The rest of this function must keep working unchanged. After the read, errno still goes into error on failure. The byte count is still compared with facts.size, and EAGAIN is still reported when the two differ. A test should check three cases: a file whose size matches is read fully, a file that grew between stat and read is reported with EAGAIN, and a read error still reports errno.